The function that unfolds a score into the order its measures are played has grown into one long body. It reads each measure's length and repeat bars, collects the segno, coda and jump marks, works out the volta endings, and then walks the score with a tangle of local state and `continue` statements. It is hard to follow, hard to review and risky to extend with further navigation marks. I want it reorganised into clearly separated, commented steps, so each rule can be read and reasoned about alone. The playing order must stay exactly the same for every score.

Today `unfold` does everything inline. It sizes the form to the longest track and marks begin and end repeats. It copies each `MeasureMark`'s jumps onto its measure and collects segno and coda measures. It reads brackets, decides each end repeat's pass count and the passes of its unlabelled endings, then assigns every measure its first covering bracket. Finally it runs a loop over `m` that keeps `turnedBack`, `sectionStart`, `pass`, `sectionDone`, `jumped` and `jumpKind` as locals. The navigation rules are all written as branches that `continue`, `break` or fall through to `++m`. Nothing is wrong with the output. The trouble is that the loop body mixes six rules, and it is hard to see which state each rule reads or changes.

I plan to split the preparation into small functions that each fill part of the form: one for lengths and repeats, one for jumps with the segno and coda lists, one for endings and pass counts, and one for placing brackets on measures. For the walk, I will gather the mutable locals into a single struct. It will also hold const references to the form, brackets, segnos and codas, along with the current measure. Each rule then becomes a function that takes that struct and the current measure's form. It returns whether it moved the playing, which keeps the `continue` semantics explicit. I prefer this to lambdas inside `unfold`: lambdas would keep the function long and capture everything implicitly. A struct makes the shared state visible in one place and documents each field.

The order of the checks has to be preserved exactly, since it is the behaviour. First comes the bracket skip, then the measure is recorded. After that: Fine ends the playing, To Coda moves on, an end repeat turns back, a begin repeat resets the section, D.C./D.S. jumps, and otherwise the playing advances by one. The end-repeat step has a side effect even when it does not turn back: it sets `sectionStart` past the bar and sets `sectionDone`. That must still happen before the begin-repeat reset on the same measure. The skip test also changes shape. The old "skip when `now > 32` or the pass bit is clear" becomes "play when `now <= 32` and the bit is set". These are logically the same, and I will check this carefully. The no-bracket branch still clears `sectionDone` and resets `pass` to 1 without skipping.

Edge cases to keep in mind: a mark on a measure past the end still stops reading the marks. This check now compares against `form.size()` rather than `count`, but the values are equal. A D.S. with no segno falls back to measure 0, and with a segno only after the jump it falls back to the first one. A To Coda with no later coda falls through to the repeat and jump handling as before. The safety `limit` on played measures remains in the driving loop.

Nothing outside this file should need to change, since `unfold`'s signature stays the same and everything new lives in the anonymous namespace. While I am there I will also tidy the comment alignment on `Bracket::repeat` and the `MeasureForm` fields.

Tests should pin down that the unfolded sequence, with measure indices and start times, is unchanged. The cases should cover plain repeats, first and second endings including unlabelled ones, more than two passes, D.C. al Fine, D.S. al Coda with To Coda, a D.S. without a preceding segno, and a measure that carries both an end repeat and a begin repeat. Existing unfold tests probably cover much of this, but that needs a look, and any gaps should be filled before relying on them.